Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines break at the wrong place or run past the column limit. Bring this test file, and the others with it, back into the formatter's style so later format checks stay clean and diffs stay small.

In this test file, the include of "data/schema.h" sits above "claimfixtures.h", so the block is not sorted the way the formatter sorts it. The data row "a stay in a room out of order counts as occupied" also wraps its QStringList arguments differently from how the formatter packs them. It spreads them over three continuation lines where two fit within the column limit. Neither issue changes behaviour. The row still feeds the same six lists to hotelSummary: one room, one stay, an empty list, then the three figure lists.

I will run the formatter over the whole set and not hand-edit this one spot. Other files share the same drift: unsorted includes, long calls, wrapped signatures, and a long SQL string literal, which gets split at a space so the query text stays the same. No test needs to change. The data table has to stay identical, and the existing test should pass unchanged.